The per-object key derivation builds the same input twice: once for the RC4 object key and once for the AES object key. Each function has its own copy of the code that appends the object number and generation bytes to the file key. If one copy is edited and the other is missed, the two derivations drift apart and encrypted objects stop decrypting. I want that input assembled in one place. Both functions must return exactly the bytes they return today.

Right now `ObjectKey` and `ObjectKeyAES` each start from a copy of `FileKey`. Each casts `ObjectNumber` and `Generation` to `uint32_t` and pushes five bytes in low-to-high order: three from the object number and two from the generation. From there they differ. `ObjectKey` takes `MD5Bytes` of that input and keeps the first `min(FileKey.size() + 5, 16)` bytes. `ObjectKeyAES` appends the literal "sAlT" and returns the full MD5. Only the byte-appending block is duplicated, so that block is what I pull out.

I'll add a helper, `ObjectKeyInput`, in an anonymous namespace so it stays private to this translation unit. It returns the raw concatenation, and each public function keeps its own ending: truncation for one, the salt suffix and untruncated digest for the other. I considered having `ObjectKeyAES` call `ObjectKey`, but that doesn't work because `ObjectKey` has already hashed and truncated its input. I also considered one function with a bool switch, but that would mix the truncation rule and the salt into a single branchy body. A helper that only builds the input keeps both public signatures unchanged, so callers need no edits.

The casts and shifts move over unchanged, so negative or large values still contribute only their low bytes, exactly as now. Tests should pin known outputs for both functions. One case should use a 5-byte file key, where the RC4 key is 10 bytes, and another a 16-byte key, where the length is capped at 16. The AES case should check the full 16-byte digest with the salt. Test helpers elsewhere are being moved into a shared support header in the same pass; nothing in this file depends on that.